The main window is getting a View menu with a "Bands" entry that opens a window showing the physics of the current crystal array. Its Japanese translation file gains the menu's two labels and the Bands window's own texts. The main-window test lists every main-window text with a Japanese form and checks the number of messages in the translation file. It does not yet know the menu's labels. Its hard-coded message count will break as soon as the file grows. The test should check "View" and "Bands" as 表示 and バンド, and it should count messages in a way that stays correct when this window's texts change.

Today the test keeps one string of "context|source|translation" entries in sorted order. It splits that string into kPairs, checks each pair against a loaded Japanese translator, and compares the count of "<message>" in the Japanese .ts file against the literal 42 + 3. The comment explains the 3 as the three reasons of the red "d" field, which tst_panels reads as shown. The 42 is probably the size of kPairs as it stands, but nothing ties the two together. Adding a pair without editing the literal breaks the count, and a stale literal can hide a pair that was dropped.

The main window now has a View menu, made in viewMenu() if nothing made it yet, and it holds a "Bands" action, wired up in setUpBands(). The translations sit in the Body context as Body|View → 表示 and Body|Bands → バンド. I add both to kPairText in their sorted places. "Bands" goes after "Avr. Img Point::", and "View" goes after "Square Grid". The CAlign entries then shift onto new lines to keep the string readable.

The BandsWindow brings its own messages into the same .ts file. Its texts and the reflection tooltips are checked by their own tests, read as shown. I don't want to copy them into this list, because two tests would then have to agree on every string. This test instead treats them as a fixed block. I'm naming that block kBandsTexts: 42 Bands-window texts plus the three "d"-field reasons that were already part of the old literal. The header comment on kPairText now says which texts are left out and why. The total check becomes kPairs.size() + kBandsTexts. Any new main-window pair then updates the expected count by itself, and only a change in the Bands window or the "d" reasons needs a manual edit.

One subtlety is the two extra entries, Body|Lumivard and Body|Length. They are checked for an empty translation and are not part of kPairs, so they stay out of the count as before. Whether they appear as messages in the .ts file at all still needs a look, because the count only balances if they don't. The new total also depends on 42 being exactly the number of BandsWindow messages, which I should recount in the .ts file rather than assume.

The test should pin down three things. Every pair, including the two new menu labels, translates to its Japanese form. The untranslated titles stay empty. The .ts message count equals the listed pairs plus the separately tested block, so a translation added or lost anywhere shows up as a mismatch.